The "Recently" review page shows only a pie of all finished trivia and jobs, with no way to see how the recent weeks went. Below the pie, it should show the last eight weeks, each split into finished trivia and jobs, so a user can see the trend over time and not only the overall totals.

Workspace currently offers reviewToday, reviewRecent and sayingOfTheDay. reviewRecent counts the whole archive under dataPaths::allDone. The review page needs per-week counts for the last eight weeks, and it should get them through Workspace as well. I am declaring a const method, recentWeeks(now), in the header. It returns a vector of WeekCounts and pulls in core/review/recent_weeks.h for that type. Its body only forwards the allDone and done paths, plus now, to the free kelvaro::recentWeeks function. The bucketing and reading logic lives in that review module rather than in the shell, so Workspace stays a thin path owner.

The weeks should include today's log as well as the archive. Each record goes into its Monday-to-Sunday week. Archive reading must stay cheap on a million records spread over twenty years, so the function should probably read only the archive's tail, and I'll add benchmarks for that case and for the all-recent worst case. On the UI side, ReviewPage shows the stacked bars under the pie on "Recently" only and hides them on "Today". If recentWeeks throws, the page clears the bars so no stale ones from an earlier review stay visible. Tests should pin the two bar sets' labels and colours, their per-week counts, and that the bars sit below the pie.